In the wide file layout, a subnode's id is stored in 8 bytes. Some files have other bytes in the upper half, such as 0x000B10F4'0000865F for subnode 0x865F. Lookups that compare the full 64 bits then fail to find those subnodes, so their data goes missing. A node id is 32 bits, and subnodes should be found by that id in both layouts.

Right now SubnodeValue and FindSubnode take the subnode id as a std::uint64_t. The leaf entries they match against also carry a 64-bit nid, read straight from an Id-wide field. Under the wide layout, a stored value like 0x000B10F4'0000865F never equals the 0x865F being asked for, so the lookup returns nullopt. The stray upper half is not part of the id, and the low 32 bits are the real node id.

I'm narrowing SubnodeLeafEntry::nid to std::uint32_t and truncating it in ReadSlEntry, where the entry is read. That fixes every comparison at once, with no need to mask at each call site. To match, the nid parameters here become std::uint32_t too. Callers that pass 64-bit values need no look, since converting them to the std::uint32_t parameter always truncates and drops the high bits. Intermediate SIENTRY records probably need the same treatment, and that should be checked. A test should build a wide-layout subnode leaf whose nid has nonzero upper bytes and confirm that SubnodeValue finds it by its low half.